The download engine holds on to far more memory than the bodies it receives. When a server announces a length, the receive storage reserved for it has all its pages mapped in at once, so a body that stops early or never arrives still costs its whole announced size. Finished buffers also go back to the pool at full size whenever other downloads are waiting. Memory should grow only as body data actually arrives, and pooled buffers should return to the normal pooled size when a download ends. Large bodies should still avoid a page fault for every 4 KiB.

Today `onData` reserves storage from the announced content length: up to `kMaxReserve` when the body is announced, or `t->maxPlainBody` otherwise. If that reserve moves the storage and `want` is at least `kPopulateFrom`, it calls `plat::populateWritable` over the whole `want` in one go. That removes the per-page faults, but it commits the full reservation up front. A server that announces a large length and then sends little or nothing leaves all of those pages mapped. On the pooling side, `freeTask` keeps a large buffer untrimmed while `pending_` is non-empty, up to `maxConnections_` of them. `newTask` picks the largest pooled buffer first, and `trimPool` runs from `cancel`, `cancelAll` and `update` to cut buffers back once nothing waits. That whole scheme exists only to reuse pages that are already mapped.

My approach is to make mapping follow the data. I track, per task, which storage has been populated (`mappedBase`) and how far (`mappedTo`). Once the buffer's capacity is at least `kPopulateFrom` and the running total still fits the capacity, I populate from `mappedTo` up to whichever is larger: the total, or `mappedTo` plus `kPopulateStep`. That value is capped at the capacity. So pages are mapped a step at a time and never more than a step ahead of what has arrived. A length that never comes leaves its reserved storage unused. The reserve from the announced length stays, because it still saves copies on growth. It just no longer populates anything by itself.

Once fresh storage costs one populate call per megabyte rather than a fault per page, keeping large buffers in the pool no longer pays for the memory it holds. So `freeTask` always cuts a buffer above `kPooledBufferCapacity` back with `xRealloc`, or releases it if that fails. `trimBuffer`, `largePooled` and `trimPool` go away, along with their calls in `cancel`, `cancelAll` and `update`. The largest-first selection in `newTask` goes too, since every pooled buffer is now at most the pooled capacity. The header comment on `kPooledBufferCapacity` that mentions buffers handed on while downloads wait has to go.

There are a few edge cases. When reserve or append moves the storage, the new base no longer equals `mappedBase`. At that point the bytes already held were written during the copy, so they count as mapped and `mappedTo` restarts at `body.size`. If the storage grows in place with the same base, the old `mappedTo` stays valid and populating simply continues. When the block won't fit, because the total exceeds the capacity, I skip populating and let `append` grow the storage or fail the attempt as before. `mappedTo` and `to` stay within the `uint32_t` capacity, so the arithmetic cannot overflow. Each `Task` is new per download, so a reused pooled buffer always starts with `mappedBase` unset.

For the tests, `LargeBufferServesTheWaitingDownloadsAndIsCutOnceNoneWaits` describes behaviour that no longer exists and has to go. I should check whether `largestPooledCapacity` is still used anywhere. If it is, it can pin the new rule directly: after a large body finishes, the pooled capacity is at most 1 MiB even while another download waits. Bodies crossing `kPopulateFrom`, bodies spanning several steps, and bodies whose storage moves mid-transfer should all still arrive byte-exact. `PoolsStayWithinTheirBounds` should keep passing unchanged.

I also need to check `plat::populateWritable` on every platform for a non-page-aligned start, since `body.data_ + t->mappedTo` generally is not page-aligned. It probably rounds the range itself, but that needs a look.